When saving a track's tags fails, the save code throws an IOException carrying a bare 99 as its error code, written out at two throw sites. The number's meaning is invisible, and the two copies can drift apart. The tag-write failure code should be named and shared.

SaveAudioFileTags clears audioFile->Error and calls tagLib.SaveTags. It throws an IOException with the literal 99 in two cases: when SaveTags returns false, and when SaveTags succeeds but leaves text in audioFile->Error. In the second case the message also carries that text after a newline. Both throws mean the same thing, a failed tag write, yet nothing says so. A named constant, kErrorTagWriteFailed, states the intent once and keeps the two sites identical. It beats a local #define or a comment because any other place that reports or checks this code can refer to the same name.

The constant probably sits with the book-file code, so I'm switching this file's include from model/helpers.h to model/bookfiles.h. The other file that includes helpers.h moves with it. I still need to check that nothing else needs helpers.h and that the new header pulls in everything this file used from it. While I'm at it, the "Willkommen" status literal, which is duplicated in Clear and createFooter, becomes kStatusWelcome in the same way. The value must stay 99 so callers that rely on it behave as before. A test should pin down that both failure paths throw IOException with that code, and that the second message still includes the error text.